The sandbox file system has no support for moves and deletes scheduled for the next restart, the kind installers use to replace files that are in use. These should be recorded in the sandbox registry where Windows keeps them, so installer flows behave as they do on real Windows.

Today SandboxFileSystem is built from just the Machine and the process64Bit flag, so it has no way to reach the registry. Windows keeps restart moves as registry data, so the file system needs a Registry reference. Its restart override can then hand off to the shared ScheduleMoveAtRestart helper instead of inventing a separate sandbox-only store. That also lets PendingRestartOperations and CarryOutRestartOperations read the same data. Taking the registry in the constructor is the natural fit, since both objects live for the platform's whole lifetime.

The catch is construction order. In SandboxPlatform the files_ member is declared and initialised before registry_, so dereferencing registry_ there would read a pointer that has not been constructed yet. I need to swap the member declarations, not just the initialiser list, because members are built in declaration order. Machine::CreateLocked builds a SandboxFileSystem and a SandboxRegistry on the stack in the same wrong order and needs the same swap. A test should schedule a move and a delete (empty target) and check that the registry lists both in order. It should confirm that nothing changes on disk yet, then carry the operations out and check the file contents and that the pending list is empty.